On Windows the launcher breaks when any path or environment value holds characters outside the system's ANSI code page. This affects its own location, the current folder, temporary files and the java command line, and such characters are lost or mangled. Messages written to a console also come out garbled when the console's code page is not UTF-8. Starting the child also lets Windows pick a program of the same name from the launcher's folder or the current folder ahead of PATH. Full Unicode should work end to end, and the child program should be found the same predictable way on Windows and Linux.

Today the Windows half of the launcher's OS layer uses only the ANSI entry points: GetModuleFileNameA, GetCurrentDirectoryA, GetEnvironmentVariableA, FindFirstFileA, GetTempPathA, GetTempFileNameA, CreateFileA, DeleteFileA and CreateProcessA. The rest of the launcher treats strings as UTF-8. A path with, say, Cyrillic or CJK characters therefore goes through the code page and comes back with question marks, or fails to open. Even where the bytes survive, they are in the wrong encoding for the UTF-8 code on top. CreateProcessA is also called with a null application name, so Windows searches for the first word itself. That search looks in the launcher's folder and the current folder before PATH.

My plan is to keep UTF-8 as the currency on both sides of the layer and convert at each Win32 call. I will add two small local helpers, wide and utf8, built on the shared hostText UTF-16 routines, and switch every call to its W form. I prefer this to changing the interface to wide strings: it confines the change to this file and leaves the POSIX half and the common code untouched. The existing behaviour has to carry over as is. moduleFileName still doubles its buffer and gives up at 32768. currentDirectory still resizes to the size GetCurrentDirectoryW reports. getEnv still tells an empty value from a missing one by ERROR_ENVVAR_NOT_FOUND. tempPath keeps its 512-character buffer, now counted in wchar_t rather than bytes. The prefix for GetTempFileNameW gets converted too.

For console text I want a writeText entry point. If the stream's OS handle answers GetConsoleMode, I flush the C stream first so earlier output stays in order. I then send UTF-16 through WriteConsoleW, looping on partial writes and stopping if a write fails or writes nothing. Anything else, a file or pipe, gets the raw UTF-8 bytes through fwrite, so redirected output stays UTF-8. On POSIX writeText is just fwrite.

For the program search I resolve the name myself and hand it to CreateProcessW as the application name, so the system's own search never runs. The new findProgram works as follows. An empty name gives nothing. A name that holds a folder is used as given. Otherwise the candidates come from the shared programCandidates over PATH: absolute entries only, and on Windows only ".exe" names count. Each candidate is checked with GetFileAttributesW, and directories are skipped. When nothing is found, startProcess sets ERROR_FILE_NOT_FOUND and fails, matching a failed CreateProcess. The name comes from splitWindowsCommandLine(commandString)[0]. I should confirm that this split always yields at least one word.

The same function on Linux stat()s each candidate, requires a regular file with execute permission, and then uses posix_spawn rather than posix_spawnp. The old splitCommandString there is replaced by the shared Windows-rules splitter, so the child gets the arguments a Windows C runtime would build from the same string. The header needs the new declarations and a note that text is UTF-8 across the layer. The test helpers need the same wide treatment. runProgram also needs a working-folder argument so a test can run the launcher from elsewhere. The old hand-written quote helper there probably gives way to the shared command-line code. I will also write down in waitForExit that a failed wait or exit-code query ends as a failure and never waits again.

Tests should pin down several things. A launcher and JDK under a folder with non-ANSI characters must start. Environment values with such characters must round-trip, and empty must stay distinct from missing. A java.exe placed in the current folder or the launcher's folder must not be picked over PATH, and a missing program must be a failed start. Redirected output must contain exact UTF-8 bytes.